The expected defaults for Ruvane controls 35 and 36, the two delay-time parameters ranging from 0 to 5000 ms, are wrong. The plugin's default for both is 2000 ms, not 100 ms. Tests that compare against this table fail or give a misleading picture of the plugin's defaults until the table matches what the plugin reports.

The kRuvaneControls table lists, for each control index, a kind, the minimum and maximum display strings, a default display string, and for linear controls a numeric range. Rows 35 and 36 are kLinear from "0.00 ms" to "5000.00 ms", but they give "100.00 ms" as the default. The plugin's actual default for both delays is 2000 ms, so the 100 ms value is simply a wrong expectation.

A plausible worry is that probing the range first leaves the delay at some other value, and that this would explain the mismatch. But probing does not cut the range or change the default, so I only correct both default strings to "2000.00 ms". The bounds and the 0–5000 numeric range stay as they are. I add a short comment so nobody reverts this later on the same suspicion. Any test that walks this table should then confirm the reset value of both delays formats as "2000.00 ms", whether or not the range was probed before.